Exporting a video with a soft subtitle track still needs a BurnIn::Job, which the export uses only as one more way to be stopped. Its std::stop_token already does that job. The export should depend only on the stop token, so callers and tests stop needing to build and check a job object.

Right now SoftSubs::exportVideo takes a BurnIn::Job& and sets its onCancel to a lambda that requests stop on a private std::stop_source. It clears the hook through a RAII guard on every exit path and forwards the caller's stop_token into that same source through a std::stop_callback. So there are two routes to the same cancellation, and the shared, mutex-guarded Job exists mostly to carry them. The header comment still describes job.onCancel. I am dropping the Job parameter entirely, along with the class in the burn-in header. The export will use the caller's token directly. FFmpeg's reads and writes and the checks between packets still hear it, and a stop still throws BCCancelled. The other path, a store that once reached the export through the job, would then need its own stop_source. That caller still needs checking.

While I'm in the export, I'll swap the local sameFile check for the shared BurnIn::isSourceOf and replacesSourceSentence, so both exports refuse an overwrite of their source the same way. The tests lose the job member, the hasOnCancel assertions and the "through job" loop in StoppingHalfwayLeavesNoFile. What they should still pin down is that a stop requested halfway through leaves no file behind, that progress is monotonic and ends at 1.0, and that a refused format keeps the existing file as it was.